The desktop window test for typing into a focused text field gets keyboard focus by clicking over the window. There is no window manager under the test display, and other tests' windows may share that display, so the keystrokes can go elsewhere. Every test in this fixture should start with its window in front and holding the keyboard, without depending on where the pointer is.

Today the fixture's setup creates the DesktopWindow, shows it and waits for a presented frame, but it never gives the window focus. TypedKeysReachTheFocusedTextField makes up for that with a click at {100, 300} before it sends keys, on the idea that the pointer over the window hands it the keyboard. That only holds if no other window sits on top at that spot. With no window manager, nothing raises or focuses a window for us, so another test's window on the same display can take the input.

I plan to take focus in setup for every test. I get the toplevel from the canvas, call gdk_window_focus on its GdkWindow with GDK_CURRENT_TIME, and wait until gtk_window_has_toplevel_focus reports true before settle(). Then the click in the typing test is no longer needed. The assertion in setup should fail fast if focus never arrives, so no test runs on without the keyboard. The typing test itself still checks that "Bons" arrives after the backspace.